When a minigame level that earns an artifact is won, the artifact popup opens but shows only an empty frame. Players should see the artifact's picture, name and description. Closing the popup should then carry on into the level's win sequence, so the reward is actually presented.

Today the popup table maps POPUP_ARTIFACT to showframeonly. That is the same placeholder used for restart-game, difficulty and restart-level. So popup 780 draws its frame and nothing else. The story module now declares showartifactpopup, which draws the running level's artifact with its name and description. Per the story.h comment, closing it starts the level's win sequence. The fix is to point the table entry at that function and include story/story.h so the name resolves here. I'd rather not special-case the artifact popup in the generic popup drawing code. The table already holds one drawing function per id, so swapping the entry keeps the dispatch uniform.

The other rows still use showframeonly and stay as they are. I still need to check how popup_row's caller invokes the function and whether showartifactpopup depends on state that the reveal path sets up first. A test should open popup 780 after a win on a level that is a multiple of 5. It should confirm that the picture and text appear, and that closing the popup leads into the win sequence.